The driver test suites each build the same setup by hand: a recording backend, a scoped installation of it, and a fresh KVRM4410T_Q device. The recorded host calls can only be inspected through an untyped view. In that view, names are strings, and arguments are packed into positional ints, texts, reals and bytes vectors. A misspelled call name or a wrong index fails quietly or gives a confusing message. I want every suite, the cache tests included, to share one driver fixture, and to check recorded host calls by type with named fields. Then the tests read clearly and fail loudly.

Right now the Cache suite declares its own `::testing::Test` subclass holding `host::RecordingBackend rec`, `host::ScopedBackend scoped{rec}` and `KVRM4410T_Q dev`. That is the same trio the Round, Polling and RoundAlarms suites repeat. Its assertions call `rec.calls()` to check that nothing was recorded. They call `rec.calls("send_sp")` and `rec.calls("save_history")` to compare the `.bytes` payload against the block. A typo in one of those strings would just select an empty list, and `.at(0)` would throw instead of naming the problem.

I'm moving the suites onto a shared `kvtest::DriverTest` base that owns the backend, its scoping and the device. For Cache the fixture body then becomes empty. The emptiness checks switch to `rec.records()`. The payload checks switch to `rec.records_of<kvtest::recorded::SendSp>()` and `records_of<kvtest::recorded::SaveHistory>()`, still comparing `.bytes` with the block. I'm keeping `kvtest::completion_ops(rec)` and the ordered op names as they are, since the sequence check is naturally string-based. I'm not adding a typed wrapper in each suite, because one fixture removes the duplication everywhere.

Other suites change in step. Round and Polling move to the same base. Polling's send reads go through `SendData::frame`. Round's threshold checks use named fields such as `signalId`, `name` and `value`. RoundAlarms also drops its constructor that set `dataId_` to 12, so I should confirm whether the fixture now provides that default. The hand-rolled stdout capture moves to `kvtest::CaptureStdout`.

For Cache, the tests still need to pin down the same things. Wrong lengths and a null image leave no records at all, the block stays unchanged, and `dataReady_` stays false. A valid 915-byte image produces exactly the completion sequence, with the sent and saved payloads both equal to the stamped block.